The private font registration is now real: it copies the shipped font into the per-user Windows folder and records it in the registry. The startup tests must not touch the real user's Windows folder or registry. Keep every test run inside its own temporary folder.

The fixture already sends QUARROW_HOME to a temporary directory and turns the splash pauses off. It calls ReleaseNavigationSettings and ReleaseAppManage, then opens a Messages script. uInitDatas now pulls in FontCreateReg instead of the placeholder in PendingFeatures, so startup really registers the EUDC font. Registration writes into the user's Windows font folder and the registry, and nothing in the fixture redirects either of them. I point QUARROW_WINDOWS_DIR at a "Windows" subfolder of the temp home and QUARROW_REGISTRY_FILE at a "Registry.ini" there. I assume the registration code honours these variables, and that still needs a check.

Setting them before the releases and the script means startup sees them from the first call. TearDown must unset both next to QUARROW_HOME so no later fixture inherits stale paths. A test should then pin that startup leaves the font and its registry entry in the temp folder and nowhere else.